When a plain file sits where the user's Quorvanel folder or its Charts folder should be, the first start correctly shows one box explaining why the charts cannot be put there. If the user then presses Cancel in the first-run window, the program ends, but it shows the same explanation a second time. The user has already read it, and seeing it again just as the program quits looks like a new failure. The explanation should appear once across the first start and its Cancel. A reason not yet told in this run should still be shown when the program ends.

Today `SaveFailures::tellOnce` skips a box only while the stored `told` reason matches the new one. `forget()` clears `told` once the user acts, so the next failure with that reason is shown again. The `OneReasonIsToldOnceUntilTheUserActs` test relies on this. On the first-run path, pressing Cancel is such an act. The program then saves the preferences as it ends, and that save rebuilds the chart list against the same blocked path. That rebuild fails in vain and reaches `tellOnce` with a reason that no longer counts as told, which produces the second box.

I could stop the Cancel handler from calling `forget`, or skip the save on Cancel. The first would bend the rule that an action re-arms the message for every other button. The second would change what gets persisted at exit, which I don't want to touch. Muting a reason for the whole run would also break the existing test. So I narrow the rule to the ending. `tellOnce` also records every reason it shows in a set, `toldInRun`. While an `Ending` scope guard is alive, it drops any reason already in that set. `told` is still updated before that check, so anything that follows from a muted reason stays quiet too. A reason not seen before is still shown during the ending: EIO must behave differently from a reason told earlier. I'm adding `clearRun()` so tests can reset both states. The guard nests through a counter rather than a flag.

Beyond this, I still need to look at where the program does its final preference save and wrap that call in `SaveFailures::Ending`. That covers the Cancel path and probably any other ordinary exit. I also need to check that nothing else clears `told` during the ending in a way that matters.

The unit test drives `App::SetPreferences(true)` inside an `Ending`. A repeated reason adds no box. EIO, not told before, adds exactly one box containing "\rlanguage: " and its error string. The start-up test needs a new child phase, `cancel_first_run`. It fetches the first-run window, reports `boxes_before_firstrun`, and clicks `cancel`. It runs twice: once with a plain file named Quorvanel and once with one at Quorvanel/Charts. Each run expects exit code 0, the first-run window shown, one box before it, and one box in total. That box must start with the matching text for the native data-home path. The blocking file must still hold "not a folder".